Printing from the course window gives a different experience depending on which dialogs are in use. With the desktop's dialogs, the user picks a printer. With any other dialogs, the code quietly uses a default printer name or falls back to asking for a PDF file. The wanted outcome is one consistent print request flow that all dialog implementations share, so callers and tests no longer need a special default-printer override.

Right now FrmCoursLAR::imprime calls m_dialogues.imprimante and then branches. It dynamic_casts to DialoguesQt to borrow its current printer. Otherwise it builds a local QPrinter and picks a printer name, which is either m_imprimanteParDefaut, if a caller set it through setImprimanteParDefaut, or QPrinterInfo::defaultPrinterName(). It then calls ChoisitSortieImpression. The setter and the std::optional member exist only to feed that second branch, which is probably there for tests. I'm creating the QPrinter up front, setting the doc name and handing it to a shared demandeImpression helper that fills the printer in. That lets the dialogs implementation configure the printer directly, including turning it into a PDF, so the cast and the override both go away.

Once the member is gone, the `<optional>` include can go too. Any remaining callers of setImprimanteParDefaut still need a look. The test dialogs have to record how many print requests they get, and when accepted they should write a PDF into the printer they're given. A test should check three things: cancelling sets ImpressionAnnulee, accepting prints, and a PDF answer produces the file.